The status channels module exposes a "running" query in its public header that nothing outside the tests relies on. It widens the API and must be kept accurate for no real caller. I want it gone from the header and the implementation, so the module offers only start, stop, update and counter operations. The tests should still confirm that channels run after a successful start and stop running after a stop or a failed start, using only what remains public.

Right now `StatusChannelsRunning` takes the state mutex and returns `s.running`. Its only users are three status channel tests: one checks running after `StartStatusChannels`, one checks not running after `StopStatusChannels`, and one checks not running after several starts that return -1. I am removing the function from the header and the source. These tests still need a way to see the running state, and `AddToStatusCounter` already gives one. It returns 0 on success and -1 when the channels are not running or the channel lies beyond the groups. Calling it with channel 0 and amount 0 makes a cheap probe: 0 means running, -1 means not. Channel 0 is always inside the first laid-out group once a start succeeds, so in the running case the "beyond the groups" branch cannot cause a false -1. I still need to confirm that adding zero leaves the published table alone, for example that it does not mark the group dirty, so the "nothing is published once stopped" check and the stamp checks keep their meaning.

I will put a short "running" or "not running" comment next to each probe so the intent stays readable. The tests should pin down three cases: the probe returns 0 after a good start, -1 after stop, and -1 after only failed starts with a bad device, a missing table, or a null record. The other suites probably drop checks on similar unused helpers at the same time. Those need their own look.